The sample-content generator only writes the main (20-pixel, three state rows) and small (14-pixel, one row) fonts. The map bar and the prompts need a larger 24-pixel font with the same three state rows. Until the generator produces it, that text cannot be rendered from the generated sample data.

Today the generator's main creates the data/pictures directory. It then calls writeFont for "main" at 20 pixels with three colours (white, yellow 0xFFE060 and grey 0xB0B0B0) and for "small" at 14 pixels with white only. It folds every result into ok before writing the pictures. Code that draws the map bar and the prompts probably looks for data\fonts\big.tga, _big.tga and big.fh, which this tool never writes. I'll add one more writeFont call for "big" at 24 pixels. It reuses the same three colours as main, so the normal, highlighted and pressed rows match, and it chains into ok like the others so a failure is still reported. I'll also add a line for it to the file list in the header comment.

Reusing writeFont avoids a separate code path. I still need to check that it copes with a 24-pixel size. It probably takes the font directory from the same place as the existing fonts. A test should check that the three files exist and that big.fh describes 24-pixel glyphs in three rows.